The test and source files are not laid out the way the project's clang-format style expects. Running the formatter over them produces a large diff, so any check that compares files against formatter output fails. Simply formatting everything is also not acceptable. The hand-aligned case tables in the BinChar tests, and in similar table-driven tests elsewhere, would be reflowed into something much harder to read. What's wanted is that these files come out unchanged when the formatter runs, while the tables keep their deliberate layout. Test behaviour must not change at all.

Today the BinChar test file mixes two kinds of layout. Some lines run past the formatter's column limit. One example is the `found` table of `std::tuple<BinChar, int, int>` in the `iStr` test, with its range-for and `EXPECT_EQ` kept on one line. Other lines are hand-built tables where each row groups related cases on one line. The `Case` arrays in `StringResults`, `ValueSemantics` and `MaskenFit` work this way, and so does the `std::pair<std::string, int>` table in `ToIntAndIsInt`. If I run the formatter as it stands, it rewrites both kinds, and the output differs from what is checked in.

The fix has to split the file in two. For ordinary code I accept whatever the formatter produces. The `iStr` tuple list becomes column-aligned rows, and the loop body moves to its own line. For the case tables, the formatter's bin-packing would scatter the intent: which cases belong together, and the short `struct Case { ... };` declarations kept on one line. So I fence each of those regions with `// clang-format off` and `// clang-format on`. I place the fences tightly around the struct declaration and the array, and keep the loops that consume the tables outside them, so those loops stay under formatter control.

I could instead tune the style options to tolerate these tables, or exclude whole test files. Both are worse. Style options apply everywhere and would loosen formatting in real code. Excluding files means everything else in them drifts again. Narrow fences are explicit, local and easy to review.

One case needs care. Several test strings use adjacent literals such as `"\0" "1"s` and `"\xE4" "1"s`. They are split on purpose, because joining them would change the escape: the digit would be read as part of the octal or hex escape. Inside the fenced tables nothing moves. The `for` loop over invalid integer texts in `ToIntAndIsInt` sits outside the fence, and the formatter breaks those literals onto separate lines. That is only whitespace between adjacent literals, so the concatenated bytes stay the same. I'll leave that loop formatted rather than fencing it, since it is a short loop and not a table. The trailing comments in the fenced `MaskenFit` rows keep their alignment.

The same treatment applies across the project. The profile-table cases and the message-file and error-clone row tables need the same split, and the fuzz helpers are simply reflowed. So does the BinChar implementation, whose includes get sorted with `util/find_bytes.h` after `platform/codepage.h`, and whose long calls and constructor initialisers get reflowed. None of this should alter behaviour. I still need to check that the style configuration itself is present and agreed. I also need to check that the formatter version in use gives the same output everywhere, or the check will flap.

For verification there is no new behaviour to pin down. The existing tests must pass exactly as before, and the same case names must appear in failure output. The real assertion is that running the formatter over the touched files leaves them byte-identical. I'd want that check wired wherever formatting is validated, so that future edits to unfenced code are caught while the tables inside fences stay as written.